Kelvra can only import and export data files through the window, and a project can only be saved elsewhere as a side effect of running a property script. That rules out scripted pipelines and copying a project between a local file and a PostgreSQL server project. We want a headless command line that imports one or more files into a new or existing project, exports named objects to files, and optionally saves the result. We also want `kelvra PROJECT --save OUT` on its own to copy a project, file or `postgresql://...?project=NAME` server project, in either direction.

Today main decides early whether to build a QCoreApplication or a QApplication by looking for a handful of options: --script, --save, --version, help variants. Only the batch script path, the help and the version use that lightweight application. After parsing, the single branch for `--script || --save` insists that --script is set and that there are exactly two positionals. So --save alone is refused with the script usage message, and no import or export path exists outside the dialogs.

The import/export command line does not fit QCommandLineParser. Options like --as, --format, --null, --columns and --geometry belong to whichever --import came before them, and --export takes two values, an object and a file, then its own --format and --null. The parser treats options as a flat set and would merge or reject these. So I hand the whole argument list, minus the program name, to a dedicated `run_file_batch` in app/core/filebatch.h, which walks it in order. I do this before the parser is set up, whenever --import or --export appears anywhere. I still declare both options on the parser, but only so --help lists them. The parser never sees such a command line. The project positional becomes optional for this form, since imports can start from an empty project.

--import and --export also join the no_widgets list, so these runs build a QCoreApplication and need no display, like the script runs.

For --save without --script I split the branch. It needs exactly one positional and a non-empty --save value, otherwise exit 2 with a usage or explanatory message. Then it calls `run_project_copy(from, to, err)`, which is declared next to run_script_file. That function does its own refusals (status 1) and handles SIGINT/SIGTERM. I considered reusing run_script_file with an empty script, but a copy should not need to know about scripts at all. The script branch then tests only `parser.isSet(script)`, and its size check drops the now-redundant `!isSet(script)`.

Edge cases. An empty `--save=` has to be caught here rather than becoming a confusing write error. --help together with --import is routed to run_file_batch, because that check comes before the parser. Probably run_file_batch should answer --help itself, or I accept that; it needs a look. native_arguments is used for the parser so non-UTF-8 file names survive, but the batch path takes QCoreApplication::arguments().mid(1). Whether that preserves such names should be checked in filebatch. The header comment needs updating to describe the new forms, the postgresql:// project syntax, and that everything but the plain window needs no display. The --save and project help texts should mention server projects.

Tests run the built kelvra binary. One imports a ZMAP grid with --as and --null, a polygon file and a TSurf, exports two of them, and saves. It pins stdout exactly: one line per import with name, geometry type and count, then a "wrote" line per export. It also checks the saved objects, including how many grid nodes became NaN. Another checks that refused batches save nothing. Existing tests, such as the one that a batch run needs a file to save to, must still pass against the new branch ordering.